In station mode, a bay whose devices keep failing goes on taking new devices. A worn fixture or a bad cable then wastes boards without anyone noticing. After a set number of failures in a row at one bay, that bay should be held. New devices plugged there should not start until someone clears the hold on the page. The page and the terminal should both say that the bay is held.

Today `conclude` counts the device as ok or failed. It records whether the run was interrupted and raises the worst exit, but it passes nothing on about which bay the device sat in. So nothing can notice that one port keeps failing. The batch now carries a `health` pointer to the station's bays, which stays nullptr for a plain batch. I report each end to it with the port, the USB identity, whether the run succeeded, whether it counts as a failure, and its message. A bay's trouble should not count an interrupted run as a failure, so that flag is false when the result is RUN_INTERRUPTED. If the bays return text saying the bay is now held, `conclude` shows it with `view_say`, so the terminal reports it along with the page.

The bays functions have to accept a null `health` so the batch path stays unchanged. `run_station` creates the bays and frees them. `serve_new` leaves out fresh devices on a held bay, and the page feed shows the bays and the held count. A test should pin down several things: N failures in a row hold the bay, a success resets the count, interrupts are not counted, and a threshold of 0 never holds.